On the PUF link form, the "Время работы:" (uptime) line breaks down on stations that run for months or years without a restart. Once the day count reaches three or four digits, the uptime text gets cut off at the edge of its group box. The whole value should stay readable inside the group, next to its caption and not overlapping it, because operators rely on it.

Right now LabelWorkTime sits at x 150, row 62 in GroupBox2, with a width of 245. Its caption "Время работы:" starts at x 10. The text looks like "1000 дней 12 часов  25 минут.", and with a four-digit day count it runs past the group's content rect. So the cause is layout, not formatting. I would rather not shorten or reformat the text, since operators know that wording. Instead I'll move the label left to 134, just after the caption, and widen it to 262 so that 134 + 262 ends near the same right edge as before. I'll leave a comment by the constructor call explaining why. Moving it left has the risk of touching the caption's own text, so the test needs to check both ends.

The test uses a fake clock and sets PufStartTime back by 21, 100 and 1000 days plus 12 h 25 min. For each value it runs TimerUpdateTimer and settles. It measures the rendered text width with QFontMetrics from the widget's x and checks two things. The label's text must end within GroupBox2's contentsRect right edge, and Label6's text must end strictly before the label's x. That covers two-, three- and four-digit day counts at once.